Reading packets in runs still sends every packet through full parsing and PID dispatch, even plain payload-only elementary-stream packets whose output depends only on their own bytes. These packets make up most of the traffic. They should be produced faster, with output and errors exactly as the per-packet handlers give today.

Today QEL_PacketStreamSteps carries only the stream pointer and two optional steps: the between-packet step and complete_packets, which finishes deferred encryption. Every packet in a run is parsed and dispatched to its PID handler. For the decrypting and encrypting streams, the common case is a payload-only packet on a programme PID with no transport error. That packet comes out as its bytes copied, or with its payload run through a cipher and the scrambling bits rewritten. Parsing it first is wasted work. I want one more optional hook, handle_directly, that the run loop calls before dispatch. It peeks at the reader's next packet, writes the output packet to `out`, skips the packet on the reader and sets *handled. Otherwise it leaves the reader untouched, and the normal handler takes over. Making it an optional hook keeps the loop generic, and the stream that knows its PID map decides which packets qualify. Null means none, so existing initializers still work.

The contract needs care. When the hook fails, the failure must count as the packet's own failure, reported exactly as its handler would have reported it. So the hook consumes the packet before it returns the error. Packets the hook turns down must fall back with nothing changed, and the loop must still run the between-packet steps and queued sections in order. The run-reading test should mix directly handled and failing packets with the existing actions and check that the output matches what one packet per step gives.